When the open return changes through edits or a recalculation, the page area does not react. The page on screen keeps showing old field values. If a recalculation removes the form that page shows, the page stays open over data that has been freed. The page area should reload the shown page when fields change. It should close the page when its object is no longer in the current person's lists.

Today CPageArea holds its Services (returnData and reopenSelectedItem) and offers RefreshAllPages, which has every view of the shown page reload from its data. Nothing calls it in response to the return changing, though. A recalculation that drops a form leaves m_current pointing at an object that is gone. The document's ReturnEditor now announces changes to subscribers. So I want CPageArea to implement IReturnObserver and hold a ReturnSubscription, and to track which editor it listens to. Calling ListenTo repeatedly with the same editor should then not resubscribe. On a Fields or Forms change, I first check membership with CReturnMembership::PageObjectExists and close a stale page. I refresh only when the page survives and fields changed, because reloading views bound to freed data is exactly the hazard.

Services also gains an editor getter, defaulting to empty, so existing constructions still compile. Bind passes that editor to each CGenericFormView so the pages' edits go through it. The main frame supplies the getter and calls ListenTo whenever the document may have appeared or vanished. It probably makes sense for the frame to subscribe for totals at the same time.

Tests should pin down a few cases. A fields change refreshes the views. A forms change that removes the shown object closes the page without refreshing. A change naming neither fields nor forms does nothing. ListenTo(nullptr) drops the subscription.